When the install engine starts Homebrew, the coroutine that waits for the process to leave its starting phase resumes directly inside the QProcess stateChanged signal. Install logic then runs in the middle of QProcess's own emission. It should resume only after that signal has returned, and still report a brew that cannot be launched as a system failure rather than waiting forever.

Right now runBrew calls process.start() and then loops on co_await qCoro(&process, &QProcess::stateChanged) while the state is Starting. That awaiter resumes from inside the signal. So the FailedToStart check, the error return, and everything after it run while QProcess is still emitting stateChanged. That re-entrancy is fragile. I want a small awaiter that is ready at once if the state is no longer Starting. Otherwise it connects to stateChanged with Qt::QueuedConnection, using the process as context. It ignores deliveries while the state is still Starting. On the first one where the state has moved on, it disconnects itself before resuming, so it resumes only once. Because the lambda reads the current state when the queued call is delivered, not the state passed with the signal, a fast Starting→Running→NotRunning sequence is fine.

A program that cannot start only reports an error, never finished. By the time the queued call runs, error() already says FailedToStart, and the existing -2 failure path still applies. A test should point the engine at a missing brew binary and expect that failure. It should also run a real short command and check that output and the finished result still arrive.